The benchmark reports how long a control takes to draw its own frame alone, with the surrounding message round excluded, but it does this only in the gallery pass over the form's windows. The paint measurements taken at the top and middle scroll positions give only the full paint time, so there is no way to tell how much of a slow scrolled paint is the control's own drawing and how much is overhead. I want the same "frame drawn alone" figure reported for both scroll positions too. The gallery output should stay as it is.

Right now GalleryWindows measures the frame drawn alone inline. It casts the window's host::ControlBase to kit::ControlSkeleton. If that succeeds, it fits a kit::KeptSurface to the client rect it already has in r, times DrawFrame kPaintRuns times with TimeMs, and prints the median. PaintBoth, which scrolls to the top and then the middle and takes the median of PaintOnceMs at each, has nothing like this. Copying the block into PaintBoth would leave two copies that could drift apart, so I'll move it into one helper, DrawnAloneMs(HWND), and call it from both places.

The helper can't rely on a caller's rect, so it calls GetClientRect itself. It returns kNone when the window isn't one of ours (the cast fails) or when the surface can't be fitted. I only call Fit when the cast succeeded, which keeps the null-skeleton case out of the timing loop. Callers compare the result against kNone and print only when there is a real value, so foreign windows add no new lines. In PaintBoth the figure goes to stderr, labeled "middle" or "top". PaintBoth's results feed the PaintPair return value, and stderr probably keeps the extra diagnostic apart from whatever reads stdout; that still needs a look. The gallery line keeps its text and stays on stdout.

One difference to check: the gallery used its own r, and I'm assuming it was the client rect; if it was the window rect, the surface size would change slightly. The check here is that gallery output is unchanged for our controls and for foreign ones. Both scroll positions should also print a positive median for a skeleton-based control and nothing for a window that isn't one.